Reading digest text into bytes is slower than it needs to be. Each byte is read on its own, through the general hex-number reader, one two-character piece at a time. Long digests and frequent decoding pay for this. I want decoding to be faster in the common case where the text is well-formed hexadecimal. Results must not change: the same bytes for every input, and the same error, with the same message, for any character the current reader rejects, wherever it appears. The header description of the function should also say how it reads the text.

Today `decodeDigestText` checks that the text holds at least `2 * count` characters and raises an index error if not. It then calls `parseHexInt` on each two-character substring and narrows the result to a byte. That is a general parse per output byte. I want a fast path that reads 32 hex characters at once and writes 16 bytes. Any block it can't handle goes to the existing pair-by-pair loop. Once a block fails, the loop finishes the rest of the text, so every error and every odd case is handled exactly as `parseHexInt` handles it now. I don't have to reproduce its error messages, or whatever it does with characters outside 0–9, a–f and A–F.

Within a block, I OR each byte with 0x20 to fold A–F onto a–f. Digits are tested on the raw byte and letters on the folded one. This matters: a control byte such as 0x10 folds to '0', so testing digits on the folded value would wrongly accept it. The range tests are signed compares, so bytes from 0x80 up are negative and fail both tests. If any of the 16 lanes fails, the function returns false before it writes anything. To get each nibble I subtract '0' and, for letters, another 39. Each 16-bit lane holds the first digit in its low byte and the second in its high byte. Shifting left by 4 and masking with 0x00F0 gives the high nibble; shifting right by 8 gives the low one. The combined value is at most 255, so the unsigned-saturating pack loses nothing. The SSE2 intrinsics need their header included, and any non-x86 build probably needs a look.

The header comment should say that sixteen bytes are read per step when all 32 characters are hex digits. A test should put every byte value 0–255 into many positions of a 32-byte sample. For each input it should check that the bytes, or the error message, match the literal `parseHexInt` reading.